Draw values are indexed by plain integers today. Kinds are ints, and positions are 0-based indexes into arrays, while every other part of the code talks about positions 1..7. So each access needs a cast or an off-by-one conversion. The column and list helpers also have to guard against kinds outside 0..5 and quietly return an empty string. I want kind and position indexing to be typed, so a bad kind or a swapped index fails to compile. The helpers should then stop returning "" for invalid kinds. The column names and list texts they produce must stay the same.

Right now `Kind` is an unscoped enum over int, and `DrawValues` is a nested `std::array` indexed as values[position - 1][kind]. In this file most loops run `std::size_t` or int counters from 0. It casts to `std::size_t` at each subscript and converts between 0-based indexes and 1-based positions, for example with `names[f][p - 1]` in `ValueColumnNames` and `static_cast<int>(p) + 1` in `ValuesOf`. `ColumnName`, `ListColumn` and `TaggedList` each call `ValidKind` and return "" for a kind outside 0..5. That guard exists only because an int can be anything. An empty column name that gets passed on to `SetField` or `GetInt` is a quiet failure, not a loud one.

The shared header now has `Kind` as an `enum class` over `std::uint8_t`, and `kKinds` lists all six kinds. `ByKind<T>` indexes an array by `Kind`, and `DrawValues` becomes `ByPosition<ByKind<std::int16_t>>`, indexed values[position][kind] with position 1..7. `kKindLetters`, `kKindNames`, `AttributesOf` and `DrawLists::tagged` all move to `ByKind`. This file has to follow. I could keep int kinds and convert at the boundary with `KindIndex`, but that keeps all the casts I want gone. Since the enum is scoped, an int no longer converts to a `Kind` implicitly, and `KindOfIndex` returns nullopt for a bad index. Parsing untrusted indexes therefore happens at the edge, and `ValidKind` can go away along with the "" returns. The header comments drop their "" promises to match.

The loops become `for (Kind k : kKinds)` and `for (int p = 1; p <= kPositionCount; ++p)`. This applies in `ValueColumnNames`, `WriteLists`, `ListsOf`, `TaggedList`, `PlainList`, `AppendDraw`'s `write_all` and `ReadOwnValues`. `ValueColumnNames::names` becomes `std::array<ByPosition<ByKind<std::string>>, 3>`. Its `Of` takes an int position and a `Kind`, so callers pass the same p they loop with. `WrittenWithTwoDigits` takes a `Kind` and compares against `Kind::kHm` and the others by name. `PlainList` used to range over the outer array. It now loops positions explicitly, because I don't know that iterating a `ByPosition` yields exactly positions 1..7, and the explicit loop says what it means. In `TaggedList`, the inner count runs q from 1 to p inclusive, matching the old 0..p over indexes, so the occurrence tags don't change.

`DrawNumbers` stays a plain array with positions at indexes 0..6, as its comment says. So `ValuesOf` is the one place that still reads `numbers[p - 1]`, with a cast. I keep that conversion visible rather than changing `DrawNumbers` here. `ByPosition` itself lives in another header. I'm relying on it to take 1..7, and that is worth a glance when I wire it in. The memory arrays in `PrecedingMemory` are indexed [p][k] in `AppendDraw`, so they have to be `DrawValues` as well. If they are still raw arrays, 1-based p would run off the end, so that still needs a look.

Anything else that calls `ColumnName`, `ListColumn` or `TaggedList` with an int now fails to compile. Those call sites, probably option and settings code, need `KindOfIndex` and must decide what a nullopt means for them. Tests that pass ints or check the "" results must be rewritten or removed. The attribute tests already moved to `Kind::kSx` and the other scoped names.

Tests should pin the output down exactly. `ColumnName(3, Kind::kHe, kPreceding)` should give L3GS, and the list column names should come out right for each kind. For a draw with repeated values, `TaggedList` should produce the same count tags as before, with two digits for Hm, Sx and He and none for the other kinds. `PlainList` should list positions 1..7 in order, blue last. `ValuesOf` should give position 7 its blue segment for Ds, which checks that `numbers[p - 1]` is paired with position p. A write followed by `ReadOwnValues` should return the values it was given.